While the "Apply data modifications?" question is open, the scroll bar's held arrow keeps repeating. Each repeat re-asks, and an answer can store the edited boxes onto whichever employee is shown by then. The fix should ask once, affect only the edited employee, move once, and leave the scroll bar matching the shown record.

Right now UserNumScroll_Change returns before asking only when m_settingScroll is set. Otherwise it calls ConfirmUnsavedChanges, which asks the modal question. The auto-repeat of a held arrow goes on delivering value changes while that question is open, so the handler runs again from inside itself. That asks a second time, with ShownIndex possibly already moved, and the boxes get written into the wrong record. The existing m_settingScroll flag doesn't help because it only guards our own programmatic sets.

I'll add an m_movingRecord member and take it with a ReentryGuard from platform/Retry.h. Any move that arrives while one is being handled is simply dropped. Dropped moves still shift the scroll bar's value, so after ShowEmployeeRecord I'll call setScrollValue(ShownIndex) to put it back where the editor actually is. The test should fire extra repeats from beforeAnswer, for both Yes and No. It should check that the question is asked once and that only Rick's line changes on Yes. It should also check that Doe is shown and that both the scroll value and ShownIndex end at 1.